Many parameterized test suites repeat the same inline lambda so that each case's name field becomes its test name. The copies can drift apart, and every new suite has to paste the lambda again. There should be one shared way to name cases from their name field.

Each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes a testing::TestParamInfo of that suite's case struct and returns std::string(info.param.name). This happens for OutputCase in this file and for EscapeCase, ReplyCase, StatusCase, ScoreCase and others elsewhere. The only difference between the copies is the struct type. I plan to put one generic name generator in a small shared header. It will be a functor with a templated call operator, so qovtest::CaseName() works for every case type without naming that type at each use. A helper that needs the type spelled out each time would keep half of the duplication.

Each file that uses it needs the new include. The generated names should stay exactly as they are, so the test names used in filters and reports do not change. Later it could also check that names are valid gtest identifiers. For now the test that matters is that every suite still builds and the cases keep their current names.